When no ROM or file chooser is available, the launcher's play button is disabled, but the dashboard still gives it the keyboard focus. This happens on the first picture and on Escape back from settings, so Return does nothing. The focus should land only on a control that can act, and it should be drawn there at once.

Today focus_view picks play on the dashboard. If that lookup fails, it walks the view's element in document order for a first control. It then focuses the target only if it is visible, and always with Focus(true). A disabled play is still found, so it takes the focus. I will treat play as a candidate only when it is a tab stop and visible, which a disabled control probably is not. Otherwise I clear it and fall back to the walk. That walk already stops at the first element that takes focus, so it skips disabled ones. When nothing qualifies, the focus stays where it is.

At startup, play's disabled state is known only after the first update applies the bindings. So the caller will call focus_view again then, and it needs a way to move the focus without showing it as visible. I will add a focus_visible parameter that defaults to true. A test should check that the focus never sits on the disabled play and that Return acts on the control that takes its place.